The crash test harness has no way to check a password change on a single locker. Its promise checks know only one password: a locker counts as sound only if it opens with that password. A rekey killed midway may validly leave a locker under either password, and at the end it must open with the new one. The harness also never checks that a rekey keeps the item out of sight and leaves no readable copy of its content beside the locker. The harness should check all of this so that the new per-locker rekey command can join the kill-at-every-step cases.

Today the promise checks take every password from the item. ProofKey and LockerFault read item.Password directly. PromiseBroken checks the item or the locker against that one password. EndStateMissed, for the Hidden state, calls LockerFault on the item, so it also uses item.Password. For a rekey this is wrong in both directions. Partway through, a locker already rewritten under the new password reports as "does not open", even though nothing is lost. At the end, a locker still under the old password counts as finished, though the command did not do its job.

The ProtectedItem struct gains a NewPassword field, and the runner passes it to the child through the new-password environment variable. My first step is to make the password a parameter of LockerFault and ProofKey. The proof key must include the password so that a cache entry proved with the old password is not reused for the new one. Then I keep a two-argument LockerFault overload with the same name for the mid-run check. It tries Password first and, if that fails and NewPassword is set, tries NewPassword. If neither opens the locker, it returns the first fault, which is the clearer message. I could have made every caller pick a password. Keeping the overload means PromiseBroken does not need to change where it already calls LockerFault.

The end check has to be stricter. If NewPassword is set, the Hidden end state must open with it alone. Otherwise it opens with Password as before. I also restructure that return so Visible goes to ItemFault and everything else goes to the locker check. Since Hidden and Visible are presumably the only EndState values, that should not change current behaviour, but the enum still needs a look.

A rekey adds two promises. The first is that the item never appears under its name. A case with a NewPassword is never a restore, so an item present at any kill point is a fault. The second is that no clear copy of the content is left anywhere in the folder. I scan the folder recursively, skipping symlinks and anything that is not a regular file. For each content piece that is not a folder marker ("/") and is at least 16 bytes long, I search for its first 64 bytes. The minimum length keeps short content from matching by chance inside ciphertext or the locker header. This is a heuristic: it catches staged plaintext or a half-written extract. It cannot prove that no plaintext exists.

The matching test case is RekeyFolder. It runs "vklocker rekey" on the locker, expects the Hidden end state, and lists no known gaps. Killed at every step, it should show that each intermediate state opens with one of the two passwords, never shows the item, and never leaves its content in clear. It should also show that a repeated run finishes with a locker that opens under the new password.